In the main menu, the Help, Tips and Quit buttons do nothing: the help, tip and end screens are never made available to the program, so clicking them is silently ignored. These screens, and the warning screen, should be registered so every menu button opens its screen.

Right now registerScreens only adds frmmenu, frmopt and frmaut. In frmmenu, the quit handler, Command5 and Command7 each check program().knows(...) for frmfin, frmaide and frmTip before calling show. None of those screens is registered, so the check fails and the click does nothing. The check was probably a guard for screens that were not ready yet. I register avert, frmTip, frmaide and frmfin with the existing add<T> helper, after including their menus headers. Now that the registry is complete I can drop the knows() guards in frmmenu. I don't keep them as a fallback, because a silent no-op would hide a screen that goes missing later. With show called directly, the failure becomes visible.

Where avert fits in the startup flow, and what shows it, still needs a look. Each new screen also has to build with the constructor signature that add expects. A test should assert that after registerScreens the program knows frmTip, frmaide, frmfin and avert. It should also check that clicking Command5, Command7 and the quit button leads to show being called for the matching screen.